The simulation advances exactly one step per drawn frame, so the race runs faster or slower depending on frame rate and camera speed. The world should advance at a steady rate regardless of how often frames are drawn, and it should stop stepping once the race is won or lost.

Right now updateAndDrawWorld calls stepWorld once per call, and the race view calls it once per frame. The world's pace therefore follows the frame rate. The caller can work out how many steps are due from a pacer and a monotonic nanosecond clock. So I'll give updateAndDrawWorld a step count and loop stepWorld that many times before drawing. The default is 1, so other callers probably keep their one-step-per-frame behaviour. I'd rather keep pacing out of this function than have it read a clock itself, because then the count stays testable.

Edge cases: a count of zero should just redraw without stepping. After a slow frame there may be several steps due, and the loop must not run past the end of the race. So it checks raceStateOf(world) == RaceState::Race before each step and stops early once the race is won or lost. Because of that check, a world that is not yet in the Race state also gets no steps, which still needs a look. A test should pin down that N steps are taken while racing, that stepping stops at the step that ends the race, and that zero steps leaves the world unchanged.